Seek origins across the data-file hooks, the archive entry stream and the movie input are passed as bare 0, 1 and 2. This makes call sites hard to read and forces the movie demuxer's seek callback to translate whence values. Callers should use the standard SEEK_SET/SEEK_CUR/SEEK_END meaning everywhere.

Today MovieInput::FromFile finds the size with SeekDataFileHook(file, 0, 2) and rewinds with origin 0. MovieInput::Seek picks its base from origin == 1 or origin == 2, and everything else counts from the start. The FFmpeg seek callback turns whence into 1 or 2 by hand, and the header comments spell out "0 start, 1 current, 2 end". I'll compare against SEEK_CUR and SEEK_END and pass SEEK_SET and SEEK_END to SeekDataFileHook. This removes the translation in SeekInput, since whence can go straight through once AVSEEK_SIZE is handled and AVSEEK_FORCE is masked off. I prefer the <cstdio> constants to a private enum because the hooks already follow fseek conventions and FFmpeg's whence uses them.

This relies on SEEK_SET, SEEK_CUR and SEEK_END being 0, 1 and 2. That is the usual value, but the standard doesn't promise it. The hook and archive implementations must therefore compare against the macros too, and SeekArchiveEntry's switch should use them. The headers need <cstdio>. Unknown origins in MovieInput::Seek still fall back to the start. A test should check that each origin lands at the same clamped position as before, including the overflow guard.